When an author asks for an explanation of a position or of one source line, the output quotes the record as written: a row of comma-separated numbers such as "stazione, 0, 4, 1000, 0, 1, 0, 1,1,0, 4,1,1, 1, 0,55, 0, QUARVE". Nothing says which number is which field, what unit it is in, or where it ends up in the compacted files. Authors have to count commas against the documentation. Both explanations should name every field of the record with its value and unit. The line explanation should also say where each field goes.

Right now the event explanation gives the event, the source file and line, and the raw line in brackets, followed by the decoded cell values ("stazione 1", "velocita 50 km/h d_v 0"). The line explanation gives a header, the written text, the record with its position and cell, and then the cells the simulator finds. In both, the record's own fields appear only positionally. For a seventeen-field station record that is hard to read. It is easy to misread a column and blame the compactor for a value the author put in the wrong place.

The field table for records already knows each field's name, unit and destination. I want the explanations to read the stored source line back through that table, not keep a separate labelling per record type in the explanation code. Hand-written labels would drift from the parser. The table is what reading uses, so naming fields from it means the explanation can't disagree with how the line was actually read. For events, that gives one extra line under the event: "riga N:" followed by each field name, value and unit, separated by commas. For a line, it gives a "campi di <record>:" block placed after the record line and before the cells. Each field sits on its own line with its value, unit and, where the table has one, its destination, with the table's backticks stripped.

Edge cases come from the stored lines. The event's origin may be none. The line number may fall outside the lines kept for that source. The line may not parse as a record. In all of these the extra text should simply be absent, not an error. Fields without a unit get no trailing unit, and fields without a destination get no colon. Long written values should be clipped so one item can't swamp the output.

Something else moves with this. The model's count of warnings is now called numero_avvertenze rather than numero_avvisi, so the author-built fixture that asserts a clean compaction must use the new name. The test also needs the field-table header so it can look up the signal record.

For the tests, the station stop and the slowdown warning are short and stable, so I pin their full "riga" lines exactly. That includes units like "m", "h", "min", "s" and "km/h", and the station name as the last field. For the signal line I don't want the test to copy every destination sentence, because those belong to the table and will be reworded. Instead I check three things. The output starts with the unchanged header, record line, "campi di segnale:" and "posizione 12500 m: ". It ends with the exact cell listing as before. And for every field in trova_record("segnale")->campi, a line beginning with two spaces and that field's name appears. That last check ties the output to the table: a field added to the table but left out of the explanation fails the test.

The earlier single-string equality on the signal line has to become these prefix, suffix and per-field checks. I also attach the whole explanation as the failure message on the station assertion, so a mismatch shows what was produced. The slowdown check for the line explanation further down stays as a substring search and is unaffected by the new block.